On first run, only the shipped data files are put in place. The chat's sounds, icons, default avatar and quick-chat texts are never placed in the player's user folder, so a fresh install starts without them. They should be copied there when missing, and existing files must never be overwritten.

Right now CopySeedFiles creates DataPath and UserPath when they are missing. It then walks AppPath + "Data/seed" with a QDirIterator and copies each file into DataPath when the target neither exists nor is a symlink. It relaxes the permissions on each copy so the owner can read and write it, and records the path, relative to the seed folder, of each file it tries to copy in copied or failed. The user-side defaults have nowhere to come from. I want them shipped in a second folder, "Data/user-seed", mirrored into UserPath. I could duplicate the loop, but that risks the skip-existing and permission rules drifting apart. So I'll turn the loop body into a local lambda taking the seed folder, the target folder and a label prefix, and call it twice.

The entries in copied and failed would be ambiguous across the two roots, so user entries get a "User/" prefix. The header comment on SeedCopy and CopySeedFiles needs updating to say this. If "Data/user-seed" doesn't exist, the iterator should simply yield nothing, though that is worth checking. Tests should pin down several things. Files from both seeds land in the right folders. Existing user files stay untouched. Read-only seeds come out writable. Reported names carry the prefix only for the user seed.